krlcmd, the batch-script runner, still accepts lines whose names contain a stray quote or a control character such as a tab or an escape. A name like that can end a quoted name early or hide a second command. Such a script should be refused as a whole, with nothing run, and the line named.

The runner already refuses a whole script whose lines end in carriage returns. It reports "line N: refused", exits with 3, and runs nothing, which the existing test pins down by checking that keep.tmp survives. A name carrying a tab, an escape byte, or a quote inside a quoted name probably gets through today, because checking line endings says nothing about the characters inside a name. Quoting alone cannot fix this: an inner quote closes the name early, and what follows could be read as a separate command or redirection. So I refuse any control character or inner quote while the whole script is checked, before anything runs, the same way the carriage-return case is handled, and I don't try to escape or strip the bad bytes.

The test puts a valid `del` of keep.tmp on line 2 and a bad line 3. It then checks exit code 3, "line 3: refused", and that keep.tmp still exists, which proves nothing ran before the refusal. The cases to cover are a tab in cd, ESC in echo, a stray quote in del, and a stray quote in a redirect target.